The message-based update of a storage policy copy accepts requests that the XML update of the same settings refuses. It clears the 'Active' flag on the primary copy, leaving the policy's default copy disabled. A request to promote a copy to a kind that is not its own, such as kind 2, has its promotion silently skipped while the rest (a new delay of days, for instance) is still committed. Both requests should be refused before anything is written, with a clear message, so that the two ways of updating a copy agree.

Today `promote()` reads the requested kind from record 4023 offset 24 and treats 1 as snapshot and 0 as backup. Any kind above 1 simply returns true, so the update goes on. The test sequence `CopyOfKindTwoIsNotPromoted` pins exactly that: copy 2, "Offsite", sent with the primary flag set and kind 2 plus a delay of 5 days, succeeds with "Aux copy delay days changed from 0 to 5" and leaves `defaultCopy` at 1. Likewise `UpdateOfMultiplexingActiveAndDelay` sends copy 1, "Primary", with the active field at 0, and the test expects it to be committed with "'Active' flag was off." Both expectations encode behaviour I now consider wrong.

The root cause is that the message path never compares a request with the copy's stored state before it starts writing. The kind comes from the request rather than from the copy. The active mark of the default copy is not checked at all. I mean to refuse these up front. For the kind, the promotion should be tested against the copy's stored snapshot flag: asking for the other kind, or for a kind that is neither, fails with a text naming the copy and the policy. For the value checks, I'll reuse the rules the XML update uses and their catalogue texts. That way a disabled primary copy gets the same status code, 0x23000ccb with the copy and policy names, that the XML path reports. I could keep the kind read from the request and only add a bounds check in `promote()`. But then a backup copy could still be made the default snapshot copy, which the new stored-state rules flag as a broken policy. Reading `m_snapshotCopy` in both `promote()` and `describeChanges` is simpler and cannot disagree with the stored row.

On the test side, `UpdateOfMultiplexingActiveAndDelay` still needs to cover multiplexing, delay and clearing the active flag. So I'll move it to copy 2, "Offsite", a secondary copy that may legitimately be disabled. It then expects the synchronous-copy text for [Offsite] and reads `archGroupCopy` id 2 through a new `kCopy2` query, still expecting "4|0|3". A new `PrimaryCopyDisabledIsRefused` sequence sends the old request against copy 1. It expects failure with the status line "status 0: 0x23000ccb [Primary] [Daily backups]", no audit text, and copy 1 unchanged at "1|1|0".

The kind-two case becomes `PromotionToKindTwoIsRefused`. It expects failure with "Copy [Offsite] is not a snapshot copy: it cannot become the default snapshot copy of storage policy [Daily backups]." The important part is that nothing else is written. So the check query also reads copy 2's `delayedDays` alongside `defaultCopy` and `defaultSnapCopy`, expecting "1|0|0". That proves the delay of 5 in the same request did not slip through.

The cluster copy-move test sends an update for copy 1 with only pool and virtual server records. Since the request kind is now compared with the stored kind, I'll send it with offset 24 set to 1, matching the snapshot copy that copy 1 is in that fixture. This keeps it from tripping the new check. That test isn't setting the promotion flag, so this is probably belt and braces, and I should confirm whether any other check reads the requested kind. The other tests building requests for copy 1 via `updateRecords` should be looked over in the same way.

Edge cases the tests should hold: a promotion to the copy's own kind still works. Promoting a copy that is already the default of its kind is still a no-op. A refusal leaves the policy and copy rows, including the unrelated fields in the same request, exactly as they were.